The quarantine entry name we pick for a threat can differ from the folder name the backup engine actually creates. Our "does this entry already exist" check can then look at the wrong folder, and an existing entry may be written over. The names must match.

Today `ActionRun::EntryName` cleans the threat name itself. It swaps control characters and `\/:*?"<>|%` for `_`, cuts the result to 64 characters, trims trailing dots and spaces and leading spaces, and falls back to "Threat". The backup engine probably names the folder through `SafePathComponent`, which gives different results. For example, "..\\..\\Windows" becomes ".._.._Windows" here, while the tests expect "_.._Windows" as the engine's folder name. The `FolderExists`/`FileExists` loop therefore probes a path the archive never uses.

Rather than keep a second copy of the rules, I will cut the name to 64 characters, replace `%` with `_` so no folder macro survives, map all-dots-or-spaces names to "Threat", and run everything else through `SafePathComponent`. The test should pin down a pre-existing "_.._Windows" leading to "_.._Windows (2)", and " .hidden", "CON" and "100%PF%" mapping to the names the test expects. It should also keep the "..", illegal-character and 80-character cases.